The "SPEC " prefix that opens the instrument's special mode is written as a bare literal inside specialMode(), and the comments elsewhere repeat "SPEC 0" by hand. The command text should be defined in one place beside kLeaveSpecialMode. Otherwise a change to the command can leave the opening text, the leave text and the comments out of step.

Today the header already names the leave command as kLeaveSpecialMode ("SPEC 0"), but specialMode() builds the opening line from its own QStringLiteral("SPEC ") plus the access code. The mode verb therefore lives in two spellings. The class comments on LeaveSpecialMode and leaveSpecialMode also quote "SPEC 0" literally. I'll add a header constant for the command prefix next to kLeaveSpecialMode, have specialMode() concatenate QLatin1String of it with the code, and reword the header comment to describe the command rather than spell it out. The two method comments will point at narlacmd::kLeaveSpecialMode or "the leave command" instead of quoting the string.

I'm keeping kLeaveSpecialMode as its own literal rather than deriving it, since a constexpr char array can't be concatenated cheaply. This leaves two strings that must agree. A test should pin that specialMode() of a code equals "SPEC " followed by that code, and that kLeaveSpecialMode starts with kSpecialModeCommand followed by "0".